When a keep rule is applied after a comparison run, its groups are rebuilt from the results list's current layout. They should instead be the groups exactly as the run found them, with each base and its members in catalogue order. Pictures deleted since the run are dropped, and groups left empty are skipped, so the rule acts on what the comparison actually decided.

Right now applyRule rebuilds its groups by walking picList's placement up to placedCount. It asks groupOf for each slot and isBase for each non-empty slot, and starts a new group whenever groupOf changes. That ties the rule to how the list happens to lay pictures out, with the base placed last. Empty slots from deleted pictures are skipped, and only non-empty groups are kept. Any mismatch between the list's slots and the run's grouping leaks straight into the rule. The form already counts groups in an int m_groups while the run places them. Turning that into a vector of PictureGroup lets the run record each group as it forms it. Deleting a picture can then remove it from that record, leaving "" for a deleted base. A groups() accessor exposes this record.

With that record in place, applyRule only has to copy into m_ruleGroups every group whose base or members are non-empty. I still need to check several things. The code that used to bump the counter must now append groups instead. The delete path must clear the picture from its group. The vector must be emptied when a new run starts, so that a list run shows no groups. Tests should cover a run with several groups, a group whose base was deleted, and a group whose pictures were all deleted, which must not reach the rule.